Key and mouse-button codes are scattered as private magic numbers across the codebase. The headless platform, replay key-name parsing, input state, GUI, tutorial and several screens each declare their own copies, such as Shift as 16, Space as 32, letter and digit ranges, and left mouse as 1. These copies can drift apart, and they make code that compares key codes hard to read. One shared definition of the engine's key codes is wanted, with every user referring to it, so that all parts agree on the same numbers.

In this file, the headless platform keeps its own local constants. The Shift key is 16, Space is 32, and the letter and digit ranges are given as the characters 'A'..'Z' and '0'..'9'. usLayoutText uses them to turn an injected key into text: when Shift is held, letters come out as capitals; otherwise letters are lowercased by adding 'a' - 'A'. Digits and space pass through as themselves. injectKeyDown and injectKeyUp compare against kShiftKey to track shiftHeld_. The same numbers appear again in the replay key parser, the input header (kKeyShift, kKeyCapsLock), the GUI header (kMouseLeft) and a few screens. I want them all to come from a single engine/runtime/key_codes.h.

I'll delete the local constants here and include that header, using kKeyLetterA/Z, kKeyDigit0/9, kKeySpace and kKeyShift. I keep kLowerCaseDistance local, because it is about characters, not key codes. The values must stay identical; otherwise the layout mapping breaks. The letter codes in particular must still equal the uppercase ASCII characters, since usLayoutText casts the key straight to a char16_t. Tests should pin down that injecting 'A' without Shift yields "a", that with Shift held it yields "A", that digits and space pass through unchanged, that other keys give empty text, and that Shift down and up toggle the state.